When the service is asked to stop while it is still starting up, it keeps going anyway. Further child processes are still started after the stop request. The startup delay and the readiness retries sleep their full length. The readiness check can even report the service as running while it is being stopped. A configured retry interval of zero or less makes the readiness wait spin and use up all its tries at once. The stop handling can also wait on a signal that nobody will send. A stop during startup should end the sequence promptly and reliably, and nothing should be started after it.

Today `Run` walks `m_children` and calls `start()` on each without looking at whether a stop has begun. It then writes the process id file, sleeps `m_startupDelayMs` in one call to `RKLThread::sleep`, starts `m_pingChildProcess`, and polls readiness. `askPCPifReady` and `testReadyByPingingWin` sleep `intervalSec * 1000` between tries. With an interval of 0 that is no sleep at all, so the tries go by at once. With a negative value the sleep length is negative. Neither function checks `m_stopStarted`, so a stop arriving mid-start is ignored until the whole sequence has run its course. The readiness wait can also still report success during a stop.

The core race is between `OnStop` and the start loop. Checking `m_stopStarted` at the top of each iteration is not enough alone, because a stop could set the flag just after the check, while `child->start()` is running. I want a small `std::mutex m_startLock` that `Run` holds around the flag check and the child start. `OnStop`, after it has set `m_stopStarted`, briefly takes and releases the same lock. Once it has the lock, any start in flight has finished. The next iteration will see the flag and break with an Info log, so no child is started after the stop. A plain flag check without the lock would leave that window open. The lock is scoped to one iteration, so stopping never waits longer than a single child start.

For the delays I add `sleepUnlessStopped(long ms)`. It sleeps in steps of 100 ms, checks the flag before each step, and returns false if it was cut short. The last step is trimmed to what remains. The startup delay uses it and ignores the result; the supervisor is still started after it. Both readiness loops return -1 when the sleep is cut short. `askPCPifReady` also checks the flag at the top of each try, so a stopping service is never reported running. The retry interval goes through a small helper that treats anything below 1 second as 1 second. That keeps a zero or negative setting from spinning.

`OnStop` has a second flaw. It checks `getStopRequested()` and, if that is false, calls `m_pingChildProcess.stop(&done)`. But the readiness wait may stop the supervisor itself after a fatal reply. If that happens between the check and the call, `stop` refuses and `done` is never posted. The loop then waits until `hasRunEnded()` and the supervisor thread is gone. `stop` now returns whether it accepted the request. I record that as `accepted`. If it was refused, I poll `waitForStopFinished(500)` instead of `done`. The same loop keeps the fallback: when the run has ended and the supervisor is not alive, it logs that no supervisor runs and breaks. This replaces the old separate branch that looped on `isAlive()` with a 100 ms sleep.

Elsewhere, `PingChildProcess::stop` must change from void to bool, and `waitForStopFinished` probably needs a look to confirm it takes a timeout and returns true when done. The header needs `<mutex>`, the lock member, and the declaration of `sleepUnlessStopped`. It is worth checking that `OnStop` sets `m_stopStarted` before it takes the lock, because the ordering is what makes the guarantee hold.

Tests should pin down several cases. A stop requested while the first of several children is starting leaves the later children unstarted. A stop during a long startup delay returns within roughly one step. `askPCPifReady` returns -1 once a stop is flagged, even when all children look healthy. An interval of 0 waits about a second per try instead of spinning. `OnStop` completes, rather than hanging, when the readiness wait has already requested the supervisor's stop.